A HEIC file can say in its image size property that a picture is small while its HEVC stream actually codes a far larger picture. Today the reader checks its pixel budget only against the size the file claims, so such a file passes the check and the decoder is then asked to produce a much bigger image than was allowed. I want a file whose coded stream is far larger than its declared image size to be rejected as damaged, and not decoded. Real files, whose coded size is only slightly larger because it is padded to whole blocks, must still open.

Right now heifDemand walks the meta box and records, for each item property, only the pixel count an ispe box gives. Every other property becomes 0 in m_properties. The ipma associations go into m_sizeProperty, and each item's pixels is the largest ispe area associated with it. The only structural fault the walk can report is m_endless, which is set when a derived item refers to itself through the cost recursion or nests deeper than MaxNesting. readHeif turns that into PictureError::Damaged. So nothing compares what the file claims with what the codec will actually decode. The hvcC box is ignored, although its sequence parameter sets fix the picture size the decoder allocates.

To get that size I need to read pic_width_in_luma_samples and pic_height_in_luma_samples from each SPS NAL unit in the hvcC arrays. That requires a bit reader that drops emulation prevention bytes (a 3 after two zeros) and decodes unsigned Exp-Golomb codes. It then has to skip the fixed-width fields: the two-byte NAL header, four bits of VPS id, three bits of max sub-layers minus one, one flag, the general profile/level (88 + 8 bits), the per-sub-layer present flags with their padding to eight, and then each present sub-layer profile (88) and level (8). After sps_id and chroma_format_idc comes one more bit, separate_colour_plane_flag, but only when chroma_format_idc is 3. The widths follow. Any overrun, or a Golomb prefix longer than 32 zeros, marks the reader failed, and the SPS then yields zero sides, so it cannot trigger anything. The hvcC header before numOfArrays is 22 bytes, and each NAL unit carries a two-byte length that I check against what is left.

One alternative is to fold the coded area into pixels and let the existing budget return TooLarge. That is not enough on its own. A stream that disagrees grossly with its ispe is a lying file, and it should be reported as damaged. So I keep both: pixels takes the max of coded and declared areas, and each item also stores its declared size and its coded size separately, as the max per dimension over all associated properties. An item is flagged only when it has an ispe (nonzero width) and its coded width or height exceeds the declared one by more than 64. HEVC codes whole blocks and crops with a conformance window, so a small excess is normal. A fixed tolerance is simpler than computing CTB sizes and is still tight enough. If an hvcC holds several SPS, I take the largest.

Because the flag now means more than a reference cycle, I rename m_endless to m_malformed and the result field to malformed. m_properties becomes a vector of a small property record (other, declared size, coded size, plus sides), and m_sizeProperty becomes m_associations, since it now holds every association. readHeif then checks demand.malformed. The header that declares HeifDemand needs the field renamed, and any other reader of endless probably needs a look.

Edge cases: items without ispe are never flagged. Items with an hvcC but a failed parse contribute zeros. Grid and overlay items still take derivedPixels afterward, and the cycle and nesting checks still set the same flag. The sub-layer count read from three bits is at most 7, so the eight-entry flag arrays are large enough.

The test should pin down that a HEIC whose SPS codes much larger than its ispe yields PictureError::Damaged. The existing corpus of normal HEICs should keep decoding, which shows the 64-sample padding allowance is enough, and the existing truncated and gigapixel-overlay cases should still give their current errors.